The tests for which colours fall as new items are split in two and check uneven things. At frame 250 only the resting colour and colour 1 are checked. At the first position only colours 1, 2 and 4 are checked, even though the test's name says colours 1, 2, 3 and 5 fall there. I want one test that checks all five colours in every case, so a wrong colour cannot slip through, and with less repeated code.

Today there are two tests. The first starts a swap board at position 12 and sets frameCount to 250, then to 199. It expects colour 2 and then colour 1 never to be drawn, and expects the other of those two to be drawn more than 300 times in 2000 draws. Colours 3 to 5 are checked only once, after the frame-199 setting. The second test starts at position 1, at frames 0 and 100. It expects colour 4 to be absent and colours 1 and 2 to show up, but never looks at colours 3 and 5. So each case pins down part of the rule, and the second test's name claims more than its body checks. All of these cases follow one rule: a single resting colour is never drawn, and every other colour from 1 to 5 appears often.

I'll put the cases in a table of position, frame, the plain argument to CountDrawn and the resting colour. The table holds {12, 250, 1, 2}, {12, 199, 1, 1}, {1, 0, 0, 4} and {1, 100, 0, 4}. The loop starts the board fresh for each case, sets frameCount after BoardStart, then walks colours 1 to 5. It expects zero draws for the resting colour and more than 300 for each other colour. The failure messages name the frame, and for the colours that should fall also the colour, so a looped failure can still be traced. One detail: the first-position cases used seed 12 and will now use seed 11 like the rest. With 2000 draws and a bar of 300, the result probably does not depend on the seed, but that is worth watching when the test first runs. The 100-frame period is covered by the 199 and 250 pair. The fixed resting colour at the first position is covered by frames 0 and 100. One comment now states what both tests claimed, above the single test.